When I read the program back from the controller, the box only shows how many records came back and their checksum. I can't tell if it matches what I compiled in the editor. The box should also say whether the read program is the same as the editor's compiled program, and where it differs.

Right now AfterDownload in ProgramBlockGroup only shows ProgramReadFromDeviceText with the transfer's download count and checksum. The group has no link to the editor, so it can't compare anything. I'd rather not make the group depend on the editor type. Instead I'll give it a callback that returns the editor's compiled program as an optional UploadSource. The group stores it and asks for it at the moment the download finishes. That way it gets the current compile, not a stale copy. An empty callback, or one that returns nothing, means there is no program to compare against. Whoever owns both widgets still needs to wire this up, and I'll need to check where that happens.

The comparison goes into CompareWithEditorText, which takes a nullable pointer. It covers four cases. With no editor, no compiled program, or fewer records than the program's count, it says there is nothing to compare. If the counts differ, it reports both counts. If the counts match, it names the first record whose bytes differ. Otherwise it says the programs are the same. Tests should pin down each of these cases, in both languages.